The CLI's JSON output is not yet checked for the exact covering models on a known instance. These are set covering, partial set covering, max covering solved with the Lagrangian algorithm, p-center and partial p-center. Each should report its optimum (located count, covered demand or coverage distance) with a "completed" status. An out-of-range `--set PctDiff` value should be rejected with a clear message and exit code 2, so that scripted users can trust the results.

The solvers underneath are being tightened. Set covering must now prove a smaller count when greedy adding overshoots. Set covering and p-center should leave site statuses as the analyst set them, and a required site in p-center should come out located. The Lagrangian settings also get a control table with captions. The CLI tests so far check things like progress lines on request, but not that these models reach their optima end to end through the CLI's JSON. I use the line6 instance at coverage 10, whose nodes at 0, 10, 20 | 40, 50 | 80 form three groups. On it I expect set covering to locate 3 and partial set covering with 4 cover nodes to locate 2. Lagrangian max covering with 2 sites and PctDiff 0.5 should cover demand 125. P-center with 2 sites should give distance 30, and partial p-center with 1 site and 3 cover nodes should give 10.

The test loops over the cases and runs each with `--json -` plus a report file in a temp path, which it deletes afterwards. For each run it checks that the exit code is 0, that the chosen field holds the expected value, and that status is "completed". Printing stderr on failure helps with diagnosis. It also pins the validation path: `--set PctDiff=11` with set covering must exit 2 with the exact message giving the 0.00 to 10.00 bounds. The settings table and option parsing probably need a look to confirm that PctDiff is registered with those bounds for this family.